There is no way to say that a light should not cast the shadows of a particular shadow map. The D3D11 device takes that per-light, per-slot choice from its own pending state, which no light call sets. Users need to switch each light on or off for each of the three shadow-map slots, and the device has to follow that choice.

Today the D3D11 shadow-parameter upload reads a per-light, per-slot flag table from its own pending shadow-slot structure, and nothing on the light side feeds it. I want the choice stored on the light itself, so LIGHT_ENTRY gets a per-slot use array. A new light starts with every slot on, so existing scenes keep casting all shadows. A setter takes a handle, a slot and a flag. It rejects an unknown light or a slot outside 0 to kShadowMapSlots - 1 with -1 and normalises the flag to 0 or 1. It then has to push the change: it calls Graphics_Platform_UpdateShadowMapParams and sets DrawSettingsChanged.

The device indexes lights by device order, not by handle. So I also add GetDeviceOrderLight, which maps an index in DeviceLightList to its entry. It returns null for an index past DeviceLightCount or for a slot out of range. The D3D11 code checks the first three entries through it, which replaces the old LightCount clamp. LIGHT_SYSTEM_STATE moves into the shared types header so the device can reach it. A test should make two lights, refresh the light state, turn one slot off on the first light, and check that only that flag reads 0.